The boulder on the island in the title picture looks flat and unfinished. It is one rock-coloured ellipse with one lighter ellipse on top, which reads as a grey blob. It should look like a shaded, weathered rock with some depth and cracks, so that it matches the rest of the scene.

In titlePicture the island is built from stacked ellipses: foam, sand, grass. The rock sits on the grass as a kRock ellipse at (34, 84) with a kRockLight ellipse just above-left. With only two tones there is no dark base or shadow side, so the shape has no volume. I want three tones. First a slightly larger kRockDark ellipse, shifted a pixel down so its lower edge becomes a shadow rim. Then the kRock body over it, nudged up and left. Then a small kRockLight highlight toward the upper left. A few short kRockDark lines across the body give it fissures. That is cheaper and easier to read at this size than scattering pixels with rng, which would also shift the random sequence the sand speckles after it use.

I need to confirm that kRockDark exists next to kRock and kRockLight in the palette, and add it if it does not. The crack lines should stay within the rock's ellipses so they don't spill onto the grass. The rock is drawn before the kGrassLight patch at x 72, so that patch is unaffected. A snapshot of the title canvas, if the project has one, probably needs regenerating.